The test helper header for pseudo-terminals also carries the temporary working directory class and whole-file read/write helpers. Tests that only need a scratch directory or file I/O still pull in the pseudo-terminal code. That ties them to POSIX terminal support. The directory and file helpers should be usable on their own, and the pseudo-terminal header should cover only the pseudo-terminal.

Today the pseudo-terminal header declares PtyPair next to TempWorkDir, readWholeFile and both writeWholeFile overloads. Its source file implements them with std::filesystem, std::ifstream/ofstream and mkdtemp. So image-file, S-record and loader tests include "pty_pair.h" only to get a scratch directory or to read and write files. The engine rig is moving to a platform-neutral far end of COM1 and a generic serial device, so that coupling stands in the way. I'll move these helpers into a work-directory header and source file of their own. The pseudo-terminal header includes that new header, so anything that still includes it keeps compiling.

Every test and helper that used the pseudo-terminal header only for the directory or file helpers switches to the new header instead. The helpers that shelled out through std::system now go through runHostCommand from a separate header. I drop the <filesystem> and <fstream> includes from the pseudo-terminal source. While I'm there, I reformat the access specifiers and the baud switch. The current tests should keep passing with no change in behaviour: the directory is still created, made current, and on destruction the previous directory is restored and the new one removed.